The PDF/CSV run report apparently reaches into the program's global settings on its own: the report folder, the database SID and the built-in credentials. That ties the report to process-wide state and makes it hard to build or test one with other values. The report should instead receive these values from whoever creates it. All three places that make a report (watch mode, the check command and a normal upload run) should keep producing the same reports as now.

In this file `PdfRunReport` is made in three places. The watch-folder factory builds a timestamped `InformeFotos-…pdf` path and passes only that path. The check command passes the absolute `--pdf` path. The upload run passes a PDF path and a CSV path, with an empty `QString` for whichever option is not set. None of these passes where the report's extra settings come from, so the report probably reads the `ModGlob` globals directly. I want to end that coupling by giving the report a `reporting::ReportSource` as its first constructor argument.

I do not want to copy the trimming and field order into three call sites. So I am adding a small `programReportSource()` in its own source file. It builds the source from `trimBlanks(ModGlob::ReportFolder)`, `ModGlob::DatabaseSid.trimmed()`, `ModGlob::builtInUser()` and `ModGlob::builtInPassword()`. Each call site then passes `programReportSource()` ahead of the existing path arguments. The watch factory is a lambda that runs once for each report, so it builds the source at that moment. That should match the report reading the globals itself, as long as the report reads them at about construction time. That timing still needs a check.

Other parts need work too. `PdfRunReport`'s constructor and its uses of the globals need updating, and the new header needs declaring and adding to the build. Tests should pin down that a report built from an explicit source uses the given folder and SID, and that surrounding blanks are trimmed. They should also check that the PDF-only, CSV-only and both-set cases still work with the extra leading argument.